Opening a story runs integrity checks on every story table: each value must be of the kind its column declares, and the rows' bytes, worked out from their values, must match what SQLite's page statistics say the table's pages hold. Today every table is read twice, through long generated SQL expressions, which makes opening large stories slow and the checks hard to follow. Declared types of more than one word are also misread. The checks should read each table once and report the same damage messages. The kind check must keep working when SQLite lacks page statistics.

Right now checkStoryRules runs two separate passes over every table in kStoryTables. checkRowsHoldTheirColumns probes for the dbstat virtual table and, if it exists, builds one SQL expression per column. That expression encodes SQLite's record layout with nested CASE branches for integer sizes, whole doubles in REAL columns, and the header varint for text and blobs. The expressions are summed and compared against sum(payload) from dbstat. After that, columnOfWrongKind builds a second query full of typeof() tests and scans the table again. So each table is read twice, and the query text grows with every column.

The generated SQL is also fragile. In the size check, pragma_table_info's name, type and pk are joined with spaces and split again. parts.value(1) is then taken as the type, so a declared type like "UNSIGNED BIG INT" is reduced to its first word and classified wrongly. A REAL column is recognised by comparing the allowedKinds string with "'real','null'", which is clumsy. The whole-number test for doubles is `value = CAST(value AS INTEGER)`, which puts record-layout arithmetic inside SQL where it is hard to reason about for large doubles.

I want to do the work in C++. I'll do one `SELECT *` per table and step through it with sqlite3_column_type, which gives me each value's storage class directly. The kind check and the byte count then share a single read. allowedKinds becomes a small enum through kindOf. holdsItsKind replaces the typeof lists, and integerBytes works on an actual int64, using the complement for negative values, with the same 1/2/3/4/6/8 boundaries. Text and blob bodies come from sqlite3_column_bytes. Their serial-type header is a varint of 2n+13 or 2n+12, which varintBytes computes. The old code used 13 for blobs too, and 12 is correct. A whole double in a REAL column counts as an integer, but only after checking that it lies within about ±9.2e18, so the cast to int64 is defined. The integer primary key is stored as NULL in the record, so it adds one header byte and no body. I'll detect it in SQL (`pk > 0 AND upper(type) = 'INTEGER'`) and put the type last, so that joining parts.mid(2) keeps multi-word types whole.

Checks without dbstat are the main edge. The kind check must still run, so dbstat only decides whether an optional page count is passed in; with no value the length comparison is skipped. A table missing from dbstat counts as zero bytes, as before, so an empty table matches. AttachedObject keeps its tolerance: older rows may lack the last column, so any total between the shorter sum and the full sum is accepted. The record header's own length stays at one byte up to 126 and two bytes above that. If the statement fails to prepare, or its column count differs from pragma_table_info, I report that the table cannot be read. I do the same if stepping ends with anything other than SQLITE_DONE, instead of silently passing.

The messages stay word for word: "The column %1 of the table %2 holds a value of the wrong kind." and "The rows of the table %1 are not the rows SQLite wrote there." One thing does change: a kind error now stops that table's scan. Only one message per table can come out, where before a wrong kind and a length mismatch could both be reported. That seems acceptable because the story is damaged either way. I still need to confirm that Checker::rows and numbers have other users before I decide whether they can stay. I also need the optional include.

Tests should cover these cases. An intact story passes, with and without dbstat. A text value in an INTEGER column is reported when dbstat is absent. A page from another table whose values look right is caught by the length check. An AttachedObject created before the MIME type column is accepted. A whole double in a REAL column counts as an integer. Texts longer than the one-byte varint range are counted correctly.